The control-creation routine in the main window takes a parameter called `row` for its position in the control table, and the list-box branch then declares its own loop variable, also called `row`, for the list's text lines. The inner name hides the outer one, so shadowing warnings fire and a reader can mix up a table index with a line of list text. The table's element type and the local that refers to it also use vague names. I want this function's naming tidied so nothing is hidden and the terms read plainly, with no change in behaviour.

`Window1::createControl(int row)` looks up one element of the `Controls` table, a `std::array` of 17 `ControlSpec` records, and binds it to a local reference `spec`. It then switches on `spec.kind` to build a rectangle, up-down arrows, a list box, a push button, a text field, a text area or a label. After the switch it applies the shared settings: object name, geometry, bold font, the disabled and hidden flags, and the tab stop from `spec.tabIndex`. Inside the `Kind::ListBox` case, a range-for over `shown_.Listbox1Rows` binds each string to `const std::string &row`. That loop variable hides the function's `int row` parameter. The code still works only because the parameter isn't used inside that loop, but any build with shadow warnings enabled reports it, and someone editing the loop later could easily reach for the wrong `row`.

The root of the clash is that "row" means two things here: a position in the control table and a line of text in the list box. The list-box meaning is fixed by the data it iterates, `Listbox1Rows`, so I'd rather leave that loop alone and rename the parameter. `index` says exactly what the argument is, a position used for `Controls[static_cast<std::size_t>(index)]`. Renaming the inner loop variable instead would clear the warning but keep the function's own parameter vaguely named.

While I'm here, `spec` and `ControlSpec` are weak names for what is really one row of a data table. The comment above `Controls` already talks about "rows" of the table. I'll rename the struct to `ControlRow` and the local reference to `entry`. That keeps "row" for the table's element type, where it doesn't collide with anything in scope, and gives the local a name distinct from both the parameter and the list loop. I'm deliberately not calling the local `row`, since that would bring the shadowing straight back in the list-box case.

Each use of `spec` has to become `entry`: the name and text conversions, the alignment choice from the `Centred` flag, the switch itself, `entry.colour` in the rectangle, text-field, text-area palette and label branches, the list delegate's height from `entry.geometry.height()`, the `Unseen` check on buttons, `ReadOnly` on fields, and the tail that sets geometry, bold, disabled, hidden and the tab index. Missing any one of them is a compile error rather than a silent fault, which makes the rename low-risk. The `Controls` declaration also changes its element type. The rows themselves stay as they are; aggregate initialisation doesn't depend on the type's name.

Outside this function, the declaration of `createControl` in the class header probably still says `int row`. It compiles either way, but I'll rename it there too so it matches. I should also search for any other reference to `ControlSpec`. The type looks file-local, but that needs a check before I assume nothing else refers to it.

Behaviour must stay identical, so the existing tests covering window construction should pass unchanged: the same widgets, object names, geometry, colours, enabled and visible states, and the same tab order. The check that matters most for this change is a build with shadow warnings turned on, which should no longer report anything in `createControl`. A useful regression check is to compare the tab-stop list and each widget's geometry before and after the rename, confirming the table is still read by the same index.